The add-to-archive code still runs on the old file-layer calls: it sets a per-thread open mode, binds a name, opens, then reads back a process-wide pending error. It also filters directory entries by attribute masks and passes "wide names" flags that do nothing. The file layer now takes the name and access on the open call, returns the error directly, and describes entries by kind. Adding should work against that interface. A failed close of the archive must be reported instead of silently dropped, and the behaviour that users see must otherwise stay the same.

Today OpenArchive calls AssignFileName, sets the thread-local FileOpenMode to 2, calls OpenExisting with a record size and a wide-names flag, and then reads PendingIoError. That pending error is process-wide, while the mode is per thread. So when an add runs on a worker thread, the code that checks the open can pick up another thread's leftover code, or lose its own. CloseDataFile leaves its error in the same place, and FillArchive never reads it on either of its two close paths. A close that fails after entries were written therefore goes unreported.

The file layer now has a different shape. OpenExisting takes the name and an access value and returns an error record that is marked nodiscard. CloseDataFile returns one too. The mode global, the pending-error pair and AssignFileName are gone. OpenArchive shrinks to one call, OpenExisting(s.archive, archivePath, Access::kReadWrite), and reads .code from the result. The existing message "cannot be opened for writing: " plus OpenFailureText(code) stays as it is. The header says a non-regular file now fails with EISDIR or kIoNotRegular, so OpenFailureText needs a look to be sure it gives readable text for kIoNotRegular.

For the two closes in FillArchive I could read the returned code and add a report entry by hand. But both closes probably sit inside the try block, whose catch of EInOutError already adds kNotWritten with IoReasonText. Wrapping each close in ThrowIfFailed sends a close failure down that same path, so it gets the same wording as read and write failures. It also stops the nodiscard warning. I need to confirm that ThrowIfFailed raises EInOutError carrying the code, and that the early close after a failed PrepareArchive or EncryptionFits really falls inside the try. If it does, an early return there can now also report a close failure. That is wanted.

The directory lookups change too. FindFirstEntry no longer takes an attribute mask, and entries carry a kind instead of attribute bits. FolderIdentity tests for the folder kind where it tested kAttrFolder. SourceIsAddable refused sources that had kAttrSystem set. The nearest match is refusing the link and "other" kinds, which are probably what the old system bit stood for on this platform. Whether FindFirstEntry follows symlinks decides whether a symlink given by name is now refused, so I should read how it fills the kind before I trust that mapping. Wildcard sources still skip this check, and the refusal still uses OpenFailureText(EINVAL). IsEmptyFile only drops the mask.

The rest is mechanical. FolderExists, ForceFolders and DeleteFileByName lose their unused wideNames argument in WalkOneSource, NoteEmptySource, EnsureArchiveFolder and the cleanup at the end of AddToArchive. The rule that a newly created archive with no entries, or one that ended up empty, gets deleted does not change. Other callers of the old calls, such as the archive rewriter, move over as well, so the old globals can go away completely.

Tests should pin down several things. An archive path that cannot be opened gives the "cannot be opened for writing" failure. An open that fails on one thread is not seen by an add running on another. A failing close is reported as kNotWritten instead of being ignored. A FIFO or device given as a source is refused, while a wildcard source is not checked. A folder source is still walked as a folder. A new archive that receives nothing is still deleted afterwards.